The startup log says "Galvora Version …" using its own text trick to drop zeros, and that trick is fragile. It removes only the first zero after each dot, so a part written as a lone "0" disappears and a part like "001" keeps a zero. The version should come out the same way wherever the program shows it, with each number written without leading zeros and a zero part kept as "0". The environment report should also stop building a list of image, font and network library versions, so it no longer needs those libraries' headers.

Today umgebung_protokollieren logs the program version through a local short_version. It makes one pass from the left and, at each dot followed by '0', skips that single character. With programmversion's two-digit minor and revision, "5.00.07" does come out as "5.0.7". The rule is still wrong in general. "1.0" turns into "1." because the only zero is the one that gets skipped. "2.001" keeps a zero. The same file also holds bibliotheksversionen and fontconfig_version, and these pull in the curl, fontconfig, giflib, jpeg, LibRaw, png and tiff headers just to report version strings.

I want one shared rule that sits next to programmversion, which I'll call version_kurz. It splits the text at dots. A part made only of digits loses its leading zeros, and if it is all zeros it becomes "0". A part with any other character, or an empty part, is passed through as it is. I prefer this to patching short_version in place, because other places that show the version can then use the same function instead of keeping their own copy. The report then just calls version_kurz(programmversion()). The local helper, the stringify macros and the anonymous namespace can go.

Dropping bibliotheksversionen removes the seven library includes from this file. Before I do that I have to check the header that declares it, and find every caller, probably an about box or a diagnostics view. Each caller must either stop using it or get the list from somewhere else, or the build breaks. The build files may also no longer need those include paths for this target, but that still needs a look.

Tests should pin version_kurz down exactly. "5.00.07" gives "5.0.7", "5.10.00" gives "5.10.0", "1.0" stays "1.0", "2.001" gives "2.1", and "007" gives "7". A segment with letters, such as "02b", stays untouched, and a string with no dot comes through trimmed. A further test can check that the log line starts with "Galvora Version " followed by the shortened programmversion().